A single check's memory has no bound today. The library's record store grows with the records of the largest employer, so one large report can exhaust the server. Oversized reports should be refused with 413, with a configurable limit. The memory-heavy defaults should also be lowered.

The C interface of the library gives no way to cap a check's memory. Its record store grows by roughly 60 bytes per record of the largest employer. Today the progress callback, keep_going, only asks the Pipe whether it has been aborted. max_body is the only bound on the report, at 2 GiB, and max_answer is 4 GiB. A report within max_body can still drive the record count high. Measuring bytes cannot catch this. The progress callback is told the records counted so far every 64 kB, so that count is the natural place to cut the check off.

I'll add a max_records setting, default 1000000, and copy it into Check. The callback's context becomes the Check itself instead of the Pipe, so the callback can see the limit. Once progress->records is greater than max_records, the callback sets too_many_records and aborts the pipe. After on_done, the session reports 413 with a message naming the limit, in place of the generic 503. The flag is written on the check's thread and read only after on_done.

I'm also halving the max_body and max_answer defaults. The --max-records option accepts values from 1 to 2^40. The help text needs updating with the new option and the new defaults.

Tests should pin three things. A count exactly at the limit must pass. A count one over the limit must give 413. A bad --max-records value must be rejected.